Saving a drawing as a film gets cut short when its work budget runs out, but today that budget measures total wall time, including frame encoding. Encoding costs about the same for every film of a given length, so a film should be cut only when replaying the story's calls takes too long.

Right now MakeFilm notes `began = now()` once, and `spent` compares `now() - began` against `budget.workMs`. That elapsed time covers everything in the loop, including the writer encoding each frame. Encoding time depends on how many frames the film has, not on what the story does. So a long but ordinary drawing can hit the save budget through encoding alone, and the film gets cut even though the calls were cheap. The thing the budget should guard against is a story whose calls are slow.

I'll keep a running `worked` total and time only each `source.play` call, adding `now() - began` after it returns. `spent` then compares `worked`. The injectable `budget.clockMs` keeps working, since I still read time through `now`. I considered subtracting encoding time from the elapsed total instead, but summing the play calls directly is simpler and says exactly what is meant. A failing play returns before its time is added, which doesn't matter because we fail anyway.

The comment on the play and save work constants needs rewording to say that saving counts only the calls played. A test with a fake clock should check two things. Time that passes outside play calls never triggers a cut. Play calls that together reach `workMs` cut the film, and the frame that was cut still shows what was played.